The desktop window can split and merge, but it has no way to check a piece set against its manifest or to repair damaged pieces. Today that is only possible from the command line with `verify` and `repair`. Users of the graphical program want to pick a manifest, press 检查 (also Ctrl+K in the menu), and see which pieces are intact, lost or rebuildable. From that report they want to start a repair directly. The window should stay responsive during both jobs, and the jobs should be cancellable like split and merge.

MainWindow knows only two commands, split and merge, in the CommandKind enum. Each has its own button, which press_command_button toggles between starting the command and 取消. The engine already does the checking and the repairing. The CLI side is being reshaped so that verify_manifest returns a SetReport and repair_manifest returns a RepairReport, with printing kept separate. That lets the window reuse the same calls through start_command on the worker, instead of shelling out or duplicating logic. So I'll add check and repair to CommandKind. A repair has no button of its own. It starts from the check's report dialog, so it shares the 检查 button for its cancel caption. A small button_of(kind) helper maps each kind to its button, so the button-swapping code stops assuming one button per kind.

The report is produced on the worker and read on the GUI thread after the command ends. I'll hold it as a shared_ptr<SetReport> captured by the worker lambda, with show_check_report reading it only after end_command. The dialog is kept as a QPointer<QDialog>, so a closed dialog nulls itself. A check_dialog() accessor lets tests reach it.

Edge cases: a cancelled check should show nothing, and a refused check informs the user and stops. The Ctrl+K action must do nothing while busy or while the button is disabled. Tests should pin down that a check on a good set opens the dialog with the right report. They should also cover that the dialog's 修复 runs the repair and shows the count of rewritten files, and that a cancel during either job restores the 检查 caption.